The archive button (station 4) is supposed to play the last link its station archive chose. Today it just connects to the button's own stored URL, as a stopgap until the archive existed. It should play the archive's link. Separately, a press that starts the startup station should leave a trace of which station was picked.

Right now connectSelectedStation opens the output if needed and stops the tray animation. Then it takes player_.station() and passes stations_.row(station).url to startConnection, or an empty URL when the station is not a preset button. The comment there admits the archive button is meant to play its archive's choice and only falls back to its own URL because the archive didn't exist yet. The header now declares connectArchiveStation, readArchive and playArchiveLink along with archive_. So for station 4 I return early into connectArchiveStation, still after the output check and the stopped animation. I avoid folding the archive URL into the ternary because the archive is read on a worker thread and may be empty, and the connection is probably asynchronous. That probably has to go through onArchiveRead and reportArchiveEmpty. Those need implementing in the stations file.

In pressAndPlayStartStation I add traceDisplay("Station", number) after setStation, so the chosen startup station is visible. Tests should pin down a few things. Pressing the archive button must not connect to the button's row URL. An empty archive must be reported rather than playing nothing. Other buttons must keep using their own URLs.